When a caller reads through a file sequentially in large chunks, each large read bypasses the window and goes straight into the caller's buffer. Each such read then waits for the disk, and the disk sits idle while the caller processes the data. Streaming throughput for big sequential reads ends up well below what the device can deliver. Large sequential reads should overlap disk I/O with the caller's processing, without changing read results or the existing API.

In `MmioFile::Read`, when the remaining request (`rest`) or the whole `count` is at least `BufSize()`, the code calls `ReadAt` directly into the caller's buffer at `pos_` and then advances `pos_`. That skips the window, which is good for copying. But each call is a synchronous read of exactly what was asked. Whatever readahead the kernel does on its own is probably too small for requests this size. So the next large read starts cold, and the disk stays idle between calls while the caller works. I want the kernel fetching well ahead of the reader in big asynchronous steps. `posix_fadvise` with `POSIX_FADV_WILLNEED` gives that without any threads or extra buffers. Only this large-request path should trigger it, since small reads already go through the mapped window.

I'll keep a member, `readAheadEnd_`, recording how far the kernel has already been asked to read. The helper runs just before `ReadAt` with the end of the coming request, `pos_ + rest`. It does nothing while that end plus half a step is still at or below `readAheadEnd_`. Otherwise it advises one 16 MiB step from `max(readAheadEnd_, pos_)` and moves the mark forward. The max matters after a seek past the old mark, so advice never covers data behind the reader. One step per call can trail a single request bigger than a step, but the mark still grows monotonically. A seek backwards leaves a stale high mark and suppresses advice until the reader passes it again, which is acceptable. The fadvise return value is ignored because it is only a hint. A test should check that large sequential reads return the same bytes as before, including across seeks and at end of file.